The game-form tests for revisiting periods and for saving and reopening game files each carry their own identical setup. Each opens the menu, creates the games' data folder, creates and shows a form the way the menu does, and releases the form on teardown without the quit prompt. The same three-line "confirm quit, reset, unconfirm" also appears inside test loops. These copies should live once in the shared game test helpers, so new game-form tests reuse them and cannot drift apart.

Today GameRevisit and GameFiles each override SetUp to call GameFixture::SetUp, menu(), and mkpath for "daten/marwendo" under startDir_. Each also has a static fresh<F>() that calls CreateForm and testing_ui::showActive, and owns a std::unique_ptr<TGameForm> form. Their TearDowns differ slightly. GameRevisit clears OnEachGrid and GameFiles does not. Both set GameQuitConfirmed to true, reset the form, and leave the flag true into GameFixture::TearDown. Inside the tests, the quit sequence does restore the flag to false. I'll move all of this into a PlayedGameFixture in the shared helper header, which means that header needs the GameFixture header, QDir and <memory>.

I'll pull the quit sequence out as a protected leave() that confirms, resets and unconfirms. TearDown then calls leave(), so the flag is false again before GameFixture::TearDown, which is a small change from before. TearDown also clears OnEachGrid for everyone. For GameFiles that is probably harmless, since it never sets the hook, but it's worth a glance. The form is declared after the base members, so it is destroyed first, and leave() resets it explicitly anyway. GameFiles keeps its own DialogScript member. Both fixtures switch to the new base and replace their inline quit blocks with leave(). The existing revisit and file-reopen tests should pass unchanged, but that does not confirm the behaviour is the same, since TearDown now differs.